The benchmark suite measures ProcessBlock against per-sample Process, but it says nothing about ProcessSamples, the operation a file run actually uses on 16-bit samples. ProcessSamples now takes a direct path or an FFT path with an exact recheck, so we need benchmarks that report its throughput on the standard one-minute workload for each preset and path, how many outputs the FFT path rechecked, its margin, and whether the outputs match the plain per-sample loop exactly. We also need measurements of both paths' cost across filter lengths and densities, to justify the cost model that picks between them.

The benchmark file already has a per-preset workload (Workload), preset loading (LoadPreset), a scalar baseline (ScalarRate), and BM_ProcessBlock, which times blocks under manual timing and reports Msamples/s, peak share and vs_scalar. Nothing here drives ProcessSamples. That is the file run's integer operation: truncation, clamping, and now a choice between the direct kernels and FftBlock's overlap-save FFT with a recheck near the jumps. The FFT path's speed, how often it falls back to the sequential sum, and whether it stays exact on real presets are all unmeasured.

I'll add BM_ProcessSamples. Its args are preset, path (0 automatic, 1 direct, 2 FFT, cast straight to CStreamFilter::SamplePath) and threads. It feeds the minute in 64 Ki blocks, the size a file run would plausibly use. I keep manual timing with steady_clock around the block loop and ClobberMemory, so it matches BM_ProcessBlock and vs_scalar reuses ScalarRate. The workload needs to be int32, so WorkloadSamples copies it once into a static vector. After the timed loop I read FftStats. Its rechecked counter is cumulative since SetLength, so I divide it by the iteration count to get a per-minute figure. margin is the latest block's value and is reported as is.

The identical counter needs care. The timed filter has run the minute many times, so its delay line no longer starts from silence. Comparing its last output against a reference that begins from zero state would be wrong. So I build a fresh filter g with the same preset and path, run the minute once, and compare against PlainOutputs. That function computes Process per sample, then std::trunc, then a clamp to [-32768, 32767], and caches the result per preset in a static map. I don't call SetThreads on g, so it stays at 0, the automatic default. That's acceptable because the header promises identical results for any thread count. The check is a whole-vector equality, which also catches any mismatch in clamping.

The argument set covers every preset from 0 to 11 on the automatic path. Presets 8, 9 and 10 additionally get the direct and FFT paths crossed with 0 and 1 threads. I expect those are the long, dense ones where the choice matters, but I should confirm which presets are actually dense before settling on them.

BM_PathCost exists to back up FftBlock's kFftCostPerTap. It builds random filters with a seeded mt19937_64 derived from taps and per-mille, so each configuration is reproducible. Each tap is non-zero with probability perMille/1000, with values uniform in ±0.1. It forces a path, uses one thread, and runs 16 blocks of 64 Ki. The lengths include odd ones (511, 8193) so that off-by-power-of-two FFT sizes are exercised. For the counters I use the kIsRate|kInvert trick to get ns/sample and ns per non-zero tap. I clamp nonZero to at least 1 so a sparse short filter with no non-zero taps doesn't divide by zero. Automatic timing is enough here. This benchmark takes the first 16×64 Ki samples, which assumes the minute is at least that long, so that needs a check.

There are a few edge cases. The direct path must still produce identical results, since it goes through ProcessBlock. Forced FFT may stand aside to the direct path where its margin wouldn't hold, and then rechecked stays 0, which is fine. The header comment needs to describe the new counters. The correctness guarantees themselves belong in the new gtest file, which compares against Process on adversarial signals and with ScaleFftMargin set to 0. The identical counter in the benchmark is only a sanity check on real presets, not the proof of exactness.